The per-edge reading loop in ReadGraph carries the whole error-message construction for an out-of-range node inline, even though that path is essentially never taken. We want the hot loop kept small while malformed input still produces exactly the same message.

Right now the read_node lambda inside ReadGraph checks node < 1 || node > n. On failure it builds a std::string by concatenating "edge ", the 1-based edge index, the start/end label, the node value and the range "1.." plus n, then calls fin.Fail. Because the lambda is called for every node of every edge, all that string-building code is probably inlined into the edge loop. It bloats the loop and spreads it across more instruction cache, for a path that only runs on bad input.

I'll move the message building into a free function that takes the edge number, the label and the node. I'll mark it noreturn, cold and noinline so the compiler keeps it out of line and treats the branch as unlikely. The lambda keeps its range check and just calls the function. The function reads n globally, as the current code does, so the message text stays the same. Marking it noreturn is probably only sound if fin.Fail itself never returns; I still need to check that. A test should feed node 0 and node n+1 as start and as end, and assert the exact message for each.